When an EDID file is refused, the page only says "Bad EDID file!", so the operator cannot tell a wrong length from a bad header, a bad checksum or a hex dump saved as text. A base block that announces an extension the file does not hold is taken without a word. After a successful set, the list of input EDID codes still shows the old values until someone reads it again, and an unrecognised code leaves the previous label in place. Refusals should name the file and say why, warnings should be shown, and the list should reflect what the inputs now present.

Today `OnFileChosen` gets a result from the old loader. If the error is `kBadInput`, it shows the error message, which is the fixed text "Bad EDID file!". Any other error goes into `fileError_` and `SetFileProblem`. On success it zeroes `edid_`, copies the bytes starting at offset 1, and puts the absolute path, or the plain path if that fails, into `kEdidPathBox`. The file judgement itself only returns yes or no, so there is nothing better to report. The judging code is getting a reason for each refusal and a warning for the announced-but-missing extension. The page has to pass those on.

I keep the unreadable case as it is, with `fileError_` and `SetFileProblem`, because that is the system's wording and a front-end reports it. Everything else goes to a separate `LoadEdidFile(name, file)` that takes a file already read and judged. Making it public lets other front-ends hand in a file they read themselves and get the same behaviour as the "..." button. It has one rule: a file that is not accepted shows a message with the name and reason and changes nothing, so the last accepted EDID stays. An accepted file replaces `edid_`, sets the path box, and then shows the warning if there is one. The copy uses `copy_n` clamped to `edid_.size() - 1`. The judgement should only accept 128 or 256 bytes, but the page should not overrun its buffer if a caller passes something else.

For the list, `OnStatusAnswer` now writes a label only when `EdidCodeText` returns a value, so an unknown code leaves a stale label. I make it always write a text and keep the raw code in `codes_`. `codes_` starts at -1 and is exposed through `EdidCode(input)`, so tests and front-ends can see what the switcher reported.

For the refresh, I don't want to query while the result is still on screen. So `EndSetting` sets `refreshAfterResult_`. When `kResultShownTimer` closes the busy dialog, I clear the flag with `std::exchange` and call `OnStatus()`, but only if the window is visible, because answers go to the active page. The exchange ensures each success refreshes at most once. A refusal or failure probably does not go through `EndSetting`, which needs a check. Otherwise a failed set would also trigger a re-read.

Tests should pin down the exact reason text for each case: lengths, more than the read limit, empty, header, block checksums with found and expected bytes, extension count, and hex text. They should check that a refused file leaves `Edid()` and the path box unchanged, and that an announced-only extension loads and shows the warning. They should check that `EdidCode` is -1 before any answer and holds the code after one, that an unknown code still overwrites the label, and that a successful set re-queries the list after the result timer but not while the page is hidden.